Running clang-format over the source wrecks the hand-aligned game type table, where each row's columns line up under a header comment. The same happens to the own-text table. One rule also gets mangled. The code should format cleanly and keep these tables readable.

kGameTypeTable holds one row per game type. Each row has the type number, a braced list of sets, the ordinary count, the magic list, the "1 in" value and three booleans. Spaces pad every field so the columns sit under the header comment, and each row ends with the game's name. clang-format would reflow these rows. It would drop the padding and probably wrap the longer set lists, so the header comment would no longer match anything. That defeats the point of laying the table out this way.

Restructuring the data to suit the formatter would lose readability. I'll fence the whole table with clang-format off and on markers instead, and leave the rows untouched. The own-text table gets the same treatment. Elsewhere, the return in ZonesOf has "x < kEdgeZone, x > ..." inside a brace list, which clang-format reads as a template. I'll pull the first comparison into a named bool. What to check: the formatter leaves the table text as it is, and the table's contents and behaviour stay the same.